The TCP framing of client connections (2-byte length prefixes, truncating over-long messages, discarding their tails, sizing the next read) lives inline in the connection-handling class. It is hard to test on its own. Make it a standalone, testable piece without changing how connections behave.

Today Clients::read_tcp parses each length prefix itself. It delivers at most max_message_ + 1 bytes of a message and stores the rest of its length in c.skip to discard later. It stops at kMaxInFlight. The private helper next_head, together with inline branches, works out how many bytes the next recv may ask for. None of this can be exercised without sockets and a handler. I want pure functions instead: frame_tcp takes the unread bytes, the pending skip, the maximum length and an output span of found messages, and returns count, used and skip. tcp_read_want gives the read size. Both go in a new header, and next_head can go.

The tricky part is the in-flight bound. The output span is limited to the room that is left. A handler that returns false gives back its slot, so the loop frames again only if it filled all the room and in_flight is still under the bound. It must also stop once c.dead is set. Tests should pin down several things: a message split across its prefix, a length of exactly max_message_ versus max_message_ + 1, a skip that runs past the buffer's end, and a read size that never goes beyond the head of the next message.